The FlexGrid control's public colour API is larger than what the application uses. It offers a setter for the fixed-cell background, and a getter and setter for the normal foreground, plus a normal background getter. The class should shrink to the colour controls that are actually needed, so there is less untested surface to maintain.

Today `setBackColorFixed` stores `backFixed_` and calls `repaintNow()`, and `setForeColor` does the same for `fore_`. `BackColor()` and `ForeColor()` just return `back_` and `fore_`. I want to delete these four members from the header and delete the two setter bodies from the implementation. I am keeping `BackColorFixed()`, `setForeColorFixed` and `setBackColor`, because those are the ones I expect callers to rely on. I still need to search the project for any other callers of the removed names before dropping them. I also need to check whether `backFixed_` and `fore_` still matter once nothing can change them. They probably still feed painting with their default values.

The test `StartsOnFirstNonFixedCellWithFixedHeadings` currently sets the fixed background to `vbColor(0x800000)` and expects cell (0,0) to be navy. That step has to go. The test should still pin down the default colours: `systemButtonFace()` for fixed cells and `systemWindowBackground()` for normal cells. It should also check that `setForeColorFixed` turns the heading text white while cell (1,1) keeps its window background.